Several benchmark programs each carry their own copy of the same small helpers: a high-resolution clock reading in seconds, and a recursive delete of a scratch folder tree. The copies have already drifted apart in how they time things and in the path form they expect. This freeze benchmark is one of them. I want it to use one shared set of bench helpers like the others, so timing and cleanup behave the same in every bench and a fix in one place reaches all of them. The freeze bench's steps, figures and cleanup should otherwise stay as they are.

Right now this bench defines its own Seconds, which calls QueryPerformanceFrequency and QueryPerformanceCounter on every call and divides the two. It also defines RemoveTree, which walks a folder with FindFirstFileA on path plus "\*", skips "." and "..", recurses into subfolders, deletes files, and then removes the folder itself. RemoveTree cleans up the found folder and gb_backupPath after the backup step, and the bench folder at the end of main. Other benches have near-identical copies: one uses a cached-frequency Now, one uses std::chrono, one has a DeleteTree that expects a trailing backslash, and the archive bench also has its own PeakMb.

I'll switch this file to the shared bench header and delete both local helpers. For the clock I keep a using declaration for bench::Seconds, so the probe template and every other Seconds call compile unchanged and only the definition moves. For cleanup I call bench::DeleteTree by its full name at the three sites. A using alias for RemoveTree would hide the new name behind the old one for no real gain.

The risk is the path form. The old RemoveTree took a folder without a trailing separator and added "\*" itself. The scan bench's copy expected a trailing backslash. I still need to check that the shared DeleteTree takes the same form as the old RemoveTree, because found, gb_backupPath and folder go in exactly as they did before. If the forms differ, cleanup could quietly leave files behind. The RegDeleteTreeA call for kBenchKey is unaffected. To test, I'll run each step and check that the scratch folders, the backup path and the registry key are gone afterwards, and that the printed timings still look the same as before.